The organizer breaks when Downloads or the Desktop is a link to a folder elsewhere, which is common when Downloads lives on another disk. Such files are offered in the plan, but every move then fails with "Outside your home folder." Moves across disks have their own problems. A copy cut short can sit at the destination's name looking complete. A power cut can leave neither copy. Nothing can tidy up after a run that was interrupted. The plan should offer only moves that can happen, a linked user folder should work, and an interrupted move should be recoverable without losing a file.

Today every check goes through isSafelyInside(home, path). It rejects any existing folder between home and the path that is a symbolic link. So when ~/Downloads itself is a link, moveOne refuses every move with "Outside your home folder." buildPlan never looks at this, so it still offers those moves. makeFolders has the same blind spot: on EEXIST it uses lstat, which sees a link to a folder as no folder, so the step fails with ENOTDIR. I want the plan and the moves to follow one rule. A Bounds value will hold home and the user folders. Its holds() accepts a path that lies below home with no links in between. It also accepts a path below a user folder that itself lies properly below home, with no link between that folder and the path. The user folder itself may be a link. folderProblem reports the folder-level verdict. buildPlan skips a root that fails it, and skips any file whose source or destination the bounds do not hold. Both get the same message the move would have given. makeFolders will use stat so that a linked folder on the way counts as a folder; the bounds were already checked before anything is created.

The cross-disk path is the other half. copyThenRemove opens the destination itself with O_EXCL and the source's mode, writes, compares, then unlinks the source. If it is cut off partway, a truncated file stands at the final name. It also never syncs the folder, so the source can be gone before the new name reaches the disk. I'll copy into a hidden temporary name next to the destination, taken from partialPath, created 0600. The source's permissions go on with fchmod only after the bytes and times are in. The temporary file is verified with sameContents and only then renamed into place without replacing anything. Next I sync the destination folder. Only after that do I unlink the source. If the source can't be removed and still exists, I take the copy back, so a failed move leaves things as they were.

moveNoReplace currently falls back to a full copy on EINVAL, which copies a whole file even on the same file system. Instead, placeNoReplace will try renameat2 with RENAME_NOREPLACE first. If that is unsupported, it tries a hard link followed by unlinking the source. If there are no hard links either, it reserves the target with an O_EXCL empty file and renames over that reservation only. EXDEV is the one case that still goes to copying. syncFolder treats EINVAL and EROFS as no failure, because some file systems cannot sync a folder.

To make interruption recoverable, I split moveOne into checkMove, which validates and lists the folders to create without touching disk, and carryOut, which does the work. The journal can then record a step before it runs; its log format needs to be written alongside this. settle reconciles a step after the fact. If the source is still there, it removes a leftover partial and returns false. If both names hold regular files, it removes the target only when it is empty (a reservation) or identical, and still returns false. If the source is gone, it returns true when the target exists. A partial with no source is kept, because it may be the only copy left.

undoMove now takes Bounds instead of the real home. It requires isInside(journalHome) plus bounds.holds, so undoing a move inside a linked Downloads works too. Every caller of buildPlan, moveOne and undoMove has to build and pass a Bounds. That probably means collecting the user folders, tidied or not, in clean form.

Tests should cover these cases:
- a linked Downloads root that plans and moves;
- a kind folder that is a link, skipped with the message;
- a root reached through a linked parent, skipped whole;
- a cross-device copy that never leaves anything at the destination name until it is complete, and no partial afterwards;
- placeNoReplace refusing to overwrite on each fallback;
- settle's four cases: source and partial, both identical, an empty target, and source gone.